On X11, setFrame does not yet behave as the window engine should. A move and a resize reach the window manager as separate requests, so one frame change costs two round trips and two visible configures. An xterm, whose size goes in character-cell steps, is left at the zone's corner. It is reported as a failed fit, logged as a mismatch, and centred only when the centring preference is on. If the window manager crashes, setFrame waits out the full messaging time-out. The wanted behaviour: one request per frame change; step-sized windows snapped to the largest fitting size and centred; partial grants reported as they really are; immediate failure once the window manager is gone.

Today the end-to-end test for setFrame only checks that the window ends on the requested outer frame. It says nothing about how many requests it took to get there. The engine writes position and size separately, and on X11 each write becomes its own configure request to the window manager. I want to pin down that a frame change is one request. The cleanest observable is the ConfigureNotify count for that window. I add an event handler on the connection that counts configure notifies whose window matches, then process pending events after each target and expect exactly one. std::exchange resets the count for the next target, which is why utility gets included. The handler is removed at the end so it does not outlive the test.

Sending one combined request changes what can come back. The window manager may grant only part of it. Openbox keeps part of a window on screen, so a frame at -3000, -3000 gets its size but only part of its move. The result must not claim the requested origin. It must report what the window manager did. So the new test expects failure, an achieved frame whose origin differs from the request, and an achieved frame equal to the outer rectangle of the window's real geometry.

The xterm case is the bigger behavioural shift. The present test accepts that an xterm at 6x13 cells does not fill the zone and stays at the zone origin when centring is off. It expects one AXWindowEngine log line. Only with centring on does it centre. I think that is wrong for a window whose size is quantised. The largest size that fits, centred, is simply the correct snap, and it should count as success whatever the preference says. The engine probably has to read the size increment once the first read-back is off. The unit tests on the other side gain a "copy AXSizeIncrement" query between the first and second attempts for exactly that. On X11 that means WM_NORMAL_HINTS. X11Windows now caches hints and drops the cache on a WM_NORMAL_HINTS property change or when the window is destroyed.

I turn the xterm test into a table. It covers a zone on the left monitor with centring off, one on the right with centring on, the left half of the right monitor, and a case where only the origin changes. For each, the width and height must be within one cell below the zone, never above it. The origin must be centred on whole pixels. The window manager's outer frame must agree, and no mismatch may be logged at all.

The last gap is a vanished window manager. Nothing answers a configure request, so the engine waits the whole messaging time-out. I set that to 60 seconds through the accessibility messaging timeout so a hang would be obvious, then crash the window manager. setFrame has to fail at once in two states. The first is before the back end has processed the destruction. The second is after, once pending events have been handled. In both, an achieved frame is still reported. Afterwards accessibility should no longer report the process as trusted. On the back-end side this relies on X11Windows forgetting its cached window-manager check window when that window is destroyed or _NET_SUPPORTING_WM_CHECK changes. The "before" case still needs the engine to notice absence quickly rather than just trust that cache. I need to check how that path detects it.

Alongside, X11Windows prunes its top-level map on reparent and destroy, and clears its confirmed state for destroyed windows. This keeps the cached frame lookups honest now that fewer round trips are made. The unit test expectations change to include the step query in each retry sequence. The old "size steps end within their step" mismatch case goes away, since a snapped size is now a success.